The provisioning tool has no place to watch a connected modem's live state. A user who wants to see the status items, the signal strength and an overall verdict has no window for it. Add a Tools > Modem Status... window that shows these, refreshes on request and every few seconds, and says why a refresh could not start.

This resource header holds the menu command ids, whose last one is IDM_COMPARE_PROFILE at 32778, and the control ids for the trace and compare windows in the 3500s. A status window needs its own entries. I take the next command id, 32779, for the menu item, and dialog id 113 for the template. I give the window a block from 3520. Names start at IDC_STATUS_NAME and values at IDC_STATUS_VALUE, each offset by the item's position in StatusItem order, so each range leaves room for ten items. Then come ids for the meter, the signal text, the verdict, a note explaining a refused refresh, the refresh button and the auto-refresh check. The two timers are per-window, so ids 1 and 2 are enough: one fires every 5 s and one polls a running check until it finishes.

Other files have to change with this. The main window procedure needs to route IDM_MODEM_STATUS to showModemStatusWindow. Both message loops need isStatusDialogMessage so that Tab, Space and Escape work in the modeless window. The menu and dialog resources still need a look. The signal-meter code clamps through meterLevel, which keeps the band marks between 0 and 100. A test should cover meterLevel at -113 dBm and below, at -51 dBm and above, and at a midpoint.